The source no longer matches the project's formatting style. Function bodies open their brace on a separate line, and trailing comments on adjacent constants are aligned inconsistently. Long statements are wrapped in some places and left overlong in others. Formatting is wanted to be consistent across the tree, with no change in behaviour, so that later diffs show only real edits and the formatter check passes.

In this header, two things are out of line with the formatter. The inline `setFileLength` puts its opening brace on its own line instead of after the signature. The trailing comments on the `Id3v1Tag` size constants sit in two groups with different alignment. Related files show the same drift: braces on their own lines for free functions, one-line bodies that should be collapsed or expanded, includes out of order, and long calls wrapped at different widths. This is probably a formatter configuration that has since changed, or code that was never run through it.

My plan is to run the formatter over the whole tree rather than fix these places by hand, so every file agrees with one configuration. In this header, that means aligning the constant comments into two columns, one on each side of `kYearWidth`, and attaching the brace to `setFileLength`. The values, the comment wording and the body of `setFileLength` (adjusting `tailStart_` by the length delta, then storing `fileLength_`) all stay the same. There is no behaviour to test. The check is that the build and existing tests still pass, and that running the formatter a second time produces no further edits.